The same local name `part` is used for three different things in this file: the bytes taken out of the read buffer, the byte count skipped, and the byte count one `send` call writes. That makes the buffer and socket loops harder to read and review. Each of these values should have a name that says what it holds. Behaviour must not change.

Today the read-by-count helper fills `buffer_` until it holds `count` bytes or `fill()` fails, copies `buffer_.left(count)` into `part`, removes that many bytes and returns them. `skip` also calls its per-round amount `part`, as the smaller of `count` and `buffer_.size()`. The send loop stores the result of `::send` in a variable named `part`. It adds it to `sent` when positive, retries on `EINTR`, waits via `waitFor` on `EAGAIN`, and otherwise returns false. One name with three meanings, one of them a signed `ssize_t` tested for errors, makes `part < 0` read oddly.

I'm doing a pure rename and not restructuring the loops: `taken`, `skipped`, `written`. I keep the types, the `std::min<qint64>` bound, the `MSG_NOSIGNAL` flag and the errno branches exactly as they are. A comment elsewhere also uses "part" loosely and probably gets reworded in the same sweep for consistency. No behaviour changes, so the existing tests should pass untouched: partial reads at end of stream, skip returning false when `fill()` runs dry, and send retrying on short writes.